Saving a waveform updates the context file in two separate rewrites: one enters the file in the segment table and sets the modified mark, the other removes the mark. If the program dies between them, the file is left in a state no command produces. Entering the file and changing its modification mark should happen as a single rewrite.

Today AdoptSavedFile calls EnterInSegmentTable, which writes the table entry and sets "Modif" to Yes. OnSave then calls ClearActiveModified, which deletes the mark in a second rewrite. OnSaveAs of a binary format does it the other way round: it clears the mark first and then enters the file. A text export leaves the mark set. Because each step is its own UpdateProfile or DeleteProfileKey, a kill in between can leave a state of keys that no command ever makes. I'll give AdoptSavedFile a SavedMark argument with three values: LeftSet, RemovedAfterEntry and RemovedBeforeEntry. It goes to a new SegmentTable::EnterFile, which does the delete, the entry and the delete in that one UpdateProfile closure.

I'm keeping the three orders as they are, not merging them into one, so the final keys stay what each command writes today. ClearActiveModified then has no callers, so I remove it and its header comment. In FM mode the modified key has to stay "FmWave", so I pull that choice out into ModifiedKey and share it with ClearModified. A test should count how many times the context file is replaced, probably with inotify, and check that each save replaces it exactly once.